Under a cap on the address space (RLIMIT_AS), the pool's thread-start check budgets only for the thread stacks. It ignores the glibc malloc arenas that new threads may create. As a result, starting the pool can leave far less room than the documented 64 MiB headroom. Fix the limit and update the documented promise to match.

Today start_threads grows the held Room by one stack before each thread. It stops at the first thread that would eat into HEADROOM_BYTES. The header comment promises that the room left is 64 MiB plus the stacks. But a pool thread's first allocation can make glibc create a malloc arena, and that reserves 64 MiB of address space, far more than a 2 MiB stack. Under RLIMIT_AS, a handful of threads can therefore consume the headroom after the pool has reported success. An arena is mapped lazily and glibc may briefly map twice its size to align it. For that reason I hold two arena shares per counting thread, not one, alongside its stack.

The number of arenas is bounded by glibc's arena_max. That bound comes from MALLOC_ARENA_MAX, MALLOC_ARENA_TEST or GLIBC_TUNABLES, and otherwise from a per-CPU default. The main arena always exists, so I count at most limit minus one. When the settings cannot be read, every thread counts. Without a cap, or off glibc, nothing extra is counted, since the inaccessible pages do not hit any commit limit. The header comment has to describe the arenas too. The capped test should derive the expected free room from NEW_ARENAS, limited to n - 1 pool threads, at twice 64 MiB each.